A PDF document or a font, printer or paper list that cannot be written whole, because the disk is full, can leave a broken or empty file where the earlier one was. Today it can also report success. The earlier file should stay intact, and the failure should be reported with the system's reason. Tests need a reliable way to simulate a full disk.

To test a full disk I need a way to make writes fail. One test fixture already has a protected SizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG and the process keeps running. The PDF device tests need the same thing, so I'm moving it into the shared test helper header as FileSizeLimit, and the fixture will use it through an alias. The old struct never put the signal handler back. The new class saves the handler that std::signal returns and restores it along with the old limit in the destructor. It can't be copied, because a copy would restore things twice. It needs sys/resource.h and csignal. Each case runs in its own process, so the limit can't leak into other cases even if a test aborts.

EFBIG has to count as a full disk where errno is turned into Windows error codes. It will map to ERROR_DISK_FULL, so the tests see the same reason a real full disk would give. The tests should check three things: the earlier file keeps its bytes, no temporary file is left next to it, and a good write keeps the file's permissions.